The MLIP-2 and MLIP-4 moment tensor potential descriptors, like the other CUDA descriptors, can be configured with a feature count too large to hold. They go on into device work instead of failing early. Such configurations should be refused up front with the usual output-too-large out-of-memory error, before any device work is done.

Today compute_mlip2_mtp and compute_mlip4_mtp read and check their payload, then release the GIL and compute the values. Nothing there compares the result width against what an output can hold. A payload whose feature_count exceeds the column limit, or whose rows times columns overflows the output buffer, is only caught late, if at all. The existing check_result_width already refuses exactly this: too many columns regardless of rows, or too many values in total. It is moving into its own header so that every descriptor module can call it, and the other descriptors are getting the same call, or check_local_result_width for the local descriptors.

For both MTP variants the result has one row per atom, so I pass host.n_atoms together with payload.feature_count. I place the call right after the payload check, so a malformed payload still fails with its own error first. Because it runs before the GIL is released, the check stays on the host side and no device work starts. A test should give an oversized feature_count and expect CudaOutOfMemory before any computation. It should also confirm that a non-positive count is left to the payload check.